In secure mode, d3d_model_save can still write a model to a name with a path, outside the game's folder. The picture savers already refuse such names with a non-fatal "In secure mode you cannot write file …" error. Model saving should follow the same rule and give the same message.

Today the refusal lives in Image_MayWrite, inside the picture-saving file. It asks SecureMode_Forbids, which is true when secure mode is on and the name has a path. If so, it reports "In secure mode you cannot write file " plus the name through Error_ShowInEvent as non-fatal and returns false. Image_SaveFile calls it before encoding any pixels. The model saver probably has no such check. I could call Image_MayWrite from the model code, but that would tie model saving to the image module for a rule that is not about images. Instead I am moving the check into the secure-mode header as SecureMode_MayWrite, next to SecureMode_Forbids. Both savers can then share one message.

The header now needs ErrorReport.h. I am dropping that include from the image file, but I still need to check that nothing else there uses it. d3d_model_save has to call SecureMode_MayWrite before it writes. The shared test should cover both the path and the plain-name cases for models: a model saved to an outside path is refused, and a plain "model.d3d" in the game folder returns 1, appears on disk and leaves Error_Last empty.